The domain view reacts to a mouse press only by taking focus and forwarding the Menu binding. Drags, pointer motion and releases in the view do nothing. Users cannot drag objects or see drag feedback. Pointer tracking should work as one gesture that starts at a press and continues through drag and release. The gesture's feedback should reappear after the view redraws. A gesture should also end cleanly when its view is destroyed or its domain is replaced, so nothing keeps referring to a view or domain that is gone.

Right now the class record installs only a buttonDown handler, and it just focuses the item, sets v->focus and passes the Menu binding to the superclass. There are no drag, motion or buttonUp handlers, so the whole press–drag–release sequence is lost. The handler is moving out of this file into the tracking code. Here I declare and install the drag and buttonUp handlers next to the existing buttonDown. I use one handler for both drag and motion, because tracking treats them the same way.

The tracking state is global: only one gesture runs at a time across the whole program, and it probably includes a timer for auto-scrolling. That state will hold a raw view pointer and domain objects. So destroy has to end any gesture before it tears the view down, and so does setDomain when it replaces an existing domain. In setDomain I end the gesture before emptyClipboard and before the observer is detached. I also call it in destroy ahead of setDomain(nullptr), which makes the order explicit. Putting the call inside setDomain also covers a domain swap on a live view.

Drawing matters too. The draw routine repaints the background and objects inside a clip, and that paints over any drag feedback. So while vdomainviewTRACKING is set, I call the tracking with the REDRAW phase after drawObjects, still inside the clipped state, passing null point and event. The declared contract says a null point means the last event position.

Tests should check these things. A press, drag and release produce the phases in order. A redraw in the middle of a gesture redraws the feedback. Destroying the view or changing its domain mid-gesture leaves no tracked view. A drag in a view that did not start the gesture is ignored.